TemmeSum evaluates every order of Temme's expansion to the same depth. That depth is picked from the size of η alone. Higher orders are scaled by a^-k, so at large a most of their trailing terms add far less than the 1e-18 target. They still cost a full Horner pass each time. This function sits on a hot path of the incomplete gamma evaluation, so the wasted work adds up. I want each order to stop once its remaining terms can no longer matter at the given a and η. Results must stay within the same accuracy.

Right now TemmeSum chooses `terms` from |η|: 10, 13, 16 or 26 below the thresholds 0.05, 0.12, 0.25 and 0.6, and kTemmeTerms otherwise. It then runs a Horner loop of exactly that length for each order k. The loop over orders ends once `power` (a^-k) falls to 1e-19 or below. Inside an order, though, the depth ignores `power`. Order k's n-th term is about c_(k,n) |η|^n a^-k, so at large a the tail of a high order is tiny but gets evaluated anyway.

My plan is to trim each order's depth from the top. I walk `depth` down while the dropped term's bound times |η|^(depth-1) times `power` is below a floor of 1e-21. That floor sits a few digits under the 1e-18 target, so the trimmed tail stays negligible. A single coefficient is not a safe bound, because the coefficients are not monotone and one could be near zero while later ones are large. So I precompute, at compile time, the largest |c_(k,m)| for m ≥ n as a suffix maximum. Then stopping at the first term above the floor also guarantees that every term above it was under the floor too.

I need |η|^n for each candidate depth. Rather than a serial chain of multiplies, I build each power from two earlier ones, which keeps the dependency chain short. Only indices below `terms` are filled, and the trimming loop reads at most index terms-1, so nothing unset is touched. Depth never drops below 1, so c[0] is always kept. The Horner loop itself stays in η, not |η|, so signs are unchanged. The suffix max uses a conditional expression rather than std::fabs, because fabs may not be constexpr here. Tests should compare results against the untrimmed sum over a grid of a and η spanning all the |η| bands, with differences well under 1e-18 relative. They should also cover small a, where little is trimmed, and η near zero.